The test data rows in the fleet dialog test, like those in the other test files, are not laid out the way the project's formatter lays them out. A formatting check or a routine format pass therefore keeps reporting or touching these lines. Bring the QTest data rows into the formatter's layout so the tests pass the check cleanly, without changing any row's values or meaning.

In refusedNamingTheField_data each QTest::newRow chain is currently hand-wrapped. Some rows fit on one line after newRow, and others break before the first streamed value. The formatter, which is probably clang-format run across the tests, breaks these long operator<< chains differently. It keeps the row name and leading values on the newRow line where they fit, then continues with the stream operators aligned under the first <<. For the "no password" row, its rule for the run of empty string literals puts the first two "" on their own aligned lines. The same reflow falls on the port-label, CLI-plan and channel-plan tests, so this is one pass over the test sources, not a fix in this file alone.

I only accept the formatter's output and do not hand-tune it. Keeping the hand wrapping would make the check fail again on the next run. The risk is touching content by mistake, so each row must keep the same name, the same six values in column order (ports, password, id code, log, field, detail) and the same strings, such as "COM9 has no device" and "starts with other columns". No new test is needed. The existing data-driven refusedNamingTheField test running unchanged, plus a clean formatter check, confirms nothing moved.